The graph tests have grown unwieldy. Two suites each define their own hand-rolled fraction plan, and the two are almost the same. Several tests repeat checks that neighbouring tests already cover. One threaded test spins on the event loop with no time limit, so a stall hangs the run instead of failing it. Nothing covers what happens when an axis range is empty. I want one shared test plan, the duplicated checks folded into the tests that already exercise the same path, and waits that give up after a bounded time. I also want empty ranges pinned down as drawing nothing.

This geometry test file declares its own FakePlan, a FractionPlanHook whose boundaries, label map, count and number offset the test sets. The painter tests declare a near twin, SevenPlan, which answers number 7 for every position and has a fixed count of ten. Keeping two fakes for one interface means every change to the hook has to be made twice. So I'll move the fake into a shared test header under the test namespace. I'll give it a fallback label, an `otherwise` field, so the painter test can still say "every fraction is number 7" without its own class. The boundary test in the painter file only needs boundaries, so it uses the shared fake as it is. Here I drop the local class and the map include, and the fixture holds a test::FakePlan.

The rising-edge test and MarkLabelsFollowTheFractionLookup drive the same code. Both set marks, collect ticks and read the labels from the plan. I'll fold the first into the second. I add a label of number 3 at x = 9 and extend the marks to eleven points, ending 1.5, 0, 1.25. That gives a fifth tick at column 90. It carries the line geometry the old test checked: from row 181 up to row 199, the "3" label in the box from 77,184 to 89,196, a non-black pen, and lastTick still unset. The old test also checked that the first point is measured from the bottom and that a 50-pixel rise makes no tick. Here the first point, 1.5, already produces the column-10 tick, and the trailing 1.25 after a 0 rises only 50 px, so five ticks and not six covers the threshold. The runStartOffset check then expects 10, 30, 50, 90. The new tick at x = 9 has a label, so it lies inside a fraction and survives.

One thing I lose is the explicit alignLeft false on the number label. I'll keep a comment that the label box sits left of the tick. The rectangle ending at 89, one column short of the tick at 90, pins the position anyway.

For empty ranges, callers are meant to keep the x range and the y ranges non-empty. I still want the trace-lines test to show that a degenerate range fails quietly. With setXRange(3, 3), and separately with setYRanges(2.5, 2.5, …), lines over a few points should emit nothing. I still need to check the mapping path to be sure it gets there. My guess is that a zero span yields an infinite or NaN coordinate, which the mapping turns into kNoPixel or a row pinned to an edge. I'll confirm before relying on it. Afterwards the test restores the 0..10 x range so the y case is isolated.

The other suites get the same trimming. The mapping and model tests drop assertions that sit next to near-identical ones covering the same rule. The grid test keeps only the row and column counts and the "dotted, not solid" bound. In the boundary test, the painter no longer has to count grey pixels for the "3" label, since the geometry test now pins that label's box exactly. The threaded CGraphCtrl test gets a pumpUntil helper. It processes events and sleeps 1 ms until a predicate holds or a 5000 ms Deadline expires. It is used both for the first paint and for the worker finishing with a repaint. The mouse-and-keys test goes, as its signals are a thin pass-through.

The tests should pin exact tick columns, the exact label rectangle, the tick count of five, the column list under a late start, and empty point output for each empty range.